With the termination character switched off, reading an on/off setting leaves its line feed at the instrument, and the driver's next exchange first waits for it. If that line feed is gone, because a device clear was made past the driver, or the instrument never sends it, the wait fails. The query should then not go out at all. Otherwise its reply stays unread and answers the next call, and every later value comes back shifted. This applies to the driver's own queries and to direct writes alike. The failing call should return the timeout, and the calls after it should get their own values.

Today the driver reads an on/off setting as one character when the termination character is off, and it remembers that a line feed is still owed by the instrument. Before a query's command goes out, the query path first settles that leftover, which appears as FlushReadBeforeQuery in the node's session log. The existing DirectReadAfterSwitchTest covers the good case, where the line feed or a written query's reply is taken by a direct read and the next query gets its own reply at once. Nothing yet covers the bad case, where that settling wait itself fails.

That failure happens in two realistic ways. A device clear through the VISA-COM io object drops the line feed behind the driver's back. Or the instrument answers "OUTP? (@1)" with a bare "1" and never sends a line feed at all. Either way the wait ends in the I/O timeout. If the query path then carries on and writes its command, the reply sits unread and answers whatever asks next. That is the misalignment I need to close off. I am making the settling step a gate: when it fails, the path returns that error and sends nothing.

The same rule has to hold for direct writes through WriteString and WriteBytes. The driver cannot tell a query from a setting in raw bytes, so it must assume a reply may follow and refuse to send. WriteBytes should report zero bytes written. The failed wait must also leave the driver no longer expecting the line feed. Otherwise every following call would wait and fail the same way. I could have just sent the command anyway and hoped the line feed never arrives. But that trades one wrong reply for another, so withholding the command is the only answer that keeps later replies in step.

ErrorQuery is the odd one out. It reports any failure of its own exchange as an unexpected response, 0x80047059, rather than passing the timeout on. So the test case needs a per-path expected failure, defaulting to the VISA-COM timeout 0x8004B003 and overridden for ErrorQuery. Reset and SelfTest also go through the utility interface, and they should fail the same way as the plain gets, Measure and QueryState.

For the end-to-end test I want a fixture on top of SwitchedOnMeasureTest, parameterised over the combination of the two ways of losing the line feed and the list of query paths. It overrides Options to "QueryInstrStatus=false, Cache=false", so that every get really asks the instrument and no status check slips in extra exchanges. It sets the I/O timeout to 300 so each failing wait stays cheap. The test first sets a voltage of 3 and a current limit of 0.7 and switches the character off. It then reads Enabled, which must come back true, and either clears past the driver or relies on the raw "1" reply. After that it empties the log and runs the path. Each run must pin down four things: the path returns its expected failure; the next CURR? and VOLT? reads return 0.7 and 3.0 with S_OK; no error description is left over; and the instrument receives exactly those two commands. That last check is what proves the failed path sent nothing. The file needs cstring for the memcpy into the SAFEARRAY and tuple for the combined parameter, plus the new constant.

The unit tests for the node and the C-level direct write test should be updated alongside this. The node tests check each query flavour for a single FlushReadBeforeQuery call and nothing sent. The C-level test checks that qvstrovi_viWrite returns VISA's timeout and writes zero bytes. Whether every query path in the driver really goes through the gated settling step still needs a careful look, and the parameterised list is meant to catch any that do not.